Today the program has two modes: the `table` subcommand, which runs without a display, and the main window. There is no way to save files from a script or over ssh the way the window does, and there is no way to point the program at a home folder other than its default. The window can also be started twice against the same home, and it does not report startup problems or save its state when it closes. I want a `capture` subcommand that saves the files it is given into the current destination. Both command-line and window runs should accept `--home`. A second window should be refused with a friendly notice, and the window should report startup problems and save on close.

Right now `main` checks only whether `argv[1]` is literally "table". If so, it builds a `QCoreApplication`, passes `arguments().mid(2)` to `RunTableCommand`, and prints "kelvo table: cannot write the output" if stdout fails. Everything else goes straight to a bare `TForm1` window. Nothing knows about a home folder, nothing stops two instances, and nothing saves settings on exit. Adding `capture` next to `table` exposes all three gaps. Capture needs the home folder to find kelvo.ini, the logs and TreeViewLogs.txt. It must not write while a window holds the same home. The window side needs the same home resolution so that the two agree.

I will make the headless runner generic over a function pointer, `CommandRunner`, which receives the remaining args, the raw `--home` value and both streams. `RunCommandLine` strips `--home` with `TakeHomeOption` first and then drops the command word with `args.mid(1)`. The runner then sees the same arguments whether `--home` came before or after the command. `table` ignores the home. `capture` resolves it against `applicationDirPath` and passes a `SystemClock`. Passing the clock in, rather than reading the time inside, lets tests fix the date. The write-failure message loses its "table" prefix because it is now shared.

Command detection can no longer look at `argv[1]`, because `kelvo --home X capture a.jpg` must still count as capture. `CommandName` walks argv, skips `--home` together with its following value, skips any `--home=...` form, and returns the first other argument. If `--home` is the last argument, the loop simply ends and returns an empty name, so the window runs. I read raw argv with `fromLocal8Bit` here, before any application object exists. Building a `QCoreApplication` just to peek would clash with choosing between `QCoreApplication` and `QApplication`.

For the window, I resolve the home the same way and take an `InstanceLock` after building the `QApplication` but before building the session. If the lock fails, an information box says the program is already running and I return 0, since this is not an error. An `AppSession` then owns the main window, reports startup problems after `show()` so that the dialogs have a parent on screen, and saves on close once `exec` returns. Capture presumably takes the same lock, so a running window blocks it. The test expects an error naming kelvo.lock, and `CaptureCommand`, `InstanceLock`, `HomeFolder` and `AppSession` all need to exist with these signatures.

Tests should pin down several things. Capture writes into the DefFolder from kelvo.ini and prints one tab-separated line per file. It creates the dated log and the tree file using the fixed clock. On a clash it skips by default, numbers the file with `--on-clash auto`, and returns 2 for `ask`, which has no one to ask. A missing source returns 1. A held lock returns 1 and writes nothing. I would also like a check that `--home` placed before the command still selects capture, but that logic lives in `main`, so it probably needs a manual run.